Restoring a backup accepts archives that the server then can't run on. A corpus.db that only has some "chunks" table passes. So does an enterprise.db with the right table names but the wrong columns, and so does a sources.json that is any JSON object. The failure only shows up later, when the server starts or lists sources. Restore should refuse these up front, answering 422 when a member is readable but unusable, and 400 for damaged uploads. Refusal messages must not reveal the server's folder paths. Members of the backup we produce should unpack readable and writable by their owner only.

Today `check_database` checks the SQLite header, sets a rollback journal, runs `quick_check`, and then only looks for table names: "chunks" in corpus.db, and the four account tables plus an admin in enterprise.db. `check_member` takes sources.json once it parses as an object. Every refusal is a plain `InvalidBackup` that the caller answers with 400. So a member that is intact but has the wrong shape gets through, and the server trips over it when it opens the file. The checks ask "is this a database with these table names", but the server needs "can I use this as my corpus or my accounts".

The honest fix is to check each member with the same rule its reader uses at startup. I could grow the table-name checks into column lists inside this file, but they would drift from the schema code. I'd rather call `corpus_schema_problem` and `enterprise_schema_problem`, which return an optional description. For the manifest I'll give `SourcesManifest` a static `problem_of` that checks every entry: an object with text "type", "path" and "ingested_at", and non-negative integer "chunks" and "files". The keeper's own read will use the same function and treat a wrong shape as unusable, so it is moved aside like a corrupt file instead of failing later. The keeper test that expected a throw from `get_sources` has to become one that expects the file to be moved aside.

`InvalidBackup` needs a status, defaulting to 400, so the schema and manifest refusals can say 422. Everything that currently throws keeps 400. The HTTP handler that answers a restore probably still sends a fixed 400 and needs to read `status()`; that needs a look.

The refusal texts also carry SQLite's own words. The `quick_check` verdict and `SqliteError::what()` can name the work file by its full path, and these messages go back to the caller. I'll replace both the work file's path and its parent folder with the member name. The full path goes first, so the folder isn't replaced inside it and leave a stray file name. After each replacement the search continues past the inserted name, so a name that happened to contain the path can't cause a loop. My own messages already name only members.

On the writing side, `zip_files` adds each member with no external attributes, so unzip picks a mode on its own. The members hold password and key hashes. After a successful `zip_file_add` I'll set Unix external attributes to a regular file with mode 0600, shifted into the high 16 bits as the format expects. If that call fails I throw without freeing the source, because once the add succeeds the archive owns it.

Tests should pin these down. Every member of a written archive should read back as ZIP_OPSYS_UNIX with mode 0600. A corpus.db holding just a bare chunks table should be refused with 422, and so should an enterprise.db altered after the store creates it. A sources.json of {"x": 5} should get 422. A damaged database should get 400 with no work-folder path in the message. The fixtures need to build a real corpus schema and a real accounts store, so the valid-archive tests still pass under the stricter checks. The keeper should move misshapen manifests aside and keep listing its sources.